The two index checks, one for plain indexes and one for trigram text indexes, each repeat the same walk: read the table catalog, find each wanted index's table under its configured name, skip tables the catalog does not list, and stop on any read error. Keeping the two copies consistent is error-prone, and a fix to one is easy to miss in the other. I'd like that walk to live in one place, with both checks behaving exactly as they do today. That means the same statements, the same error reporting, and the extension line only on success.

Today `missing` and `missingForText` each call `connection.tables` to read the catalog. Each returns false if that read fails, then loops over `wanted`. For each index it looks up the table with `SchemaCheck::find(listed, index.table)`, skips the index when the result is empty, and uses `tables.constFirst()` for the real per-table work. In `missing` that work is `connection.indexes` plus a prefix test with `startsWith`. In `missingForText` it is running `traits.indexDefinitionsQuery` and scanning the definitions for `gin_trgm_ops` and the first column. Only that inner part differs, and the two copies of the outer part can drift apart.

I'll move the shared walk into a helper in the anonymous namespace. It takes the connection, the wanted list, the error pointer and a check callable, and calls the check with each index and the first catalog table listed under its name. Unlisted tables are passed over because reporting missing names belongs to a different check. The helper returns false when the catalog read fails or when any check returns false, and that ends the walk right away. This keeps the early-abort behaviour both loops have now.

I'm taking a `std::function` parameter over a template mainly for readability. The helper is private to this file and called twice, so the indirection costs nothing that matters. The other shape the code suggests is a helper that returns a list of (index, table) pairs for the callers to loop over. That would split the error handling, because a pair list can't stop early, and each caller would still need its own loop and its own catalog-error branch. With the callback, each caller keeps only its body, which returns true to continue or false to abort.

The part that needs care is `missingForText`. It still returns true straight away when `indexDefinitionsQuery` is empty, before reading the catalog. Before, a failed read inside the loop returned false without ever reaching the `CREATE EXTENSION IF NOT EXISTS pg_trgm;` prepend. So I keep the helper's result and prepend only when it is true and `statements` is non-empty, then return that result. A failure partway through can leave some statements in the list, just as now, but it never gets the extension line. The failed-result branch still copies `definitions.error()` into `error` when one is given, and the callback captures `error` by reference, so errors reach the caller the same way.

Other edge cases carry over unchanged. An empty `wanted` still reads the catalog and succeeds with no statements. When several catalog tables match a name, the first is still used. `missing` still clears `statements` before it starts. The new `<functional>` include is needed for `std::function`. No signature outside the anonymous namespace changes, so callers probably need no edits, though the header is worth a quick look.

Tests should pin down the behaviour the refactor must keep. A wanted index on a table the catalog doesn't list produces no statement and still succeeds. A failed catalog read returns false with the error filled in. For `missing`, an existing index whose columns begin with the wanted columns suppresses the `CREATE INDEX`. For `missingForText`, a definition that has `gin_trgm_ops` and the column as a whole word suppresses its statement, and a new trigram index adds the extension line first. A definitions query that fails partway returns false and leaves the extension line out.